Tests that put a temporary folder's path into the setup record's fixed-size fields pass or fail depending on how long the machine's temporary folder path is. The data directory field holds 255 bytes and the file name 63. These tests should give the same result everywhere. There should also be a test that default setup with an over-long program directory shows a message and keeps running.

Today `support::TempDir` always creates its folder under `std::filesystem::temp_directory_path()`. Many tests then write `dir.path()` into `DataDir`, which holds 255 bytes. On a system whose temp path is long, these fields get cut and the tests fail for reasons unrelated to what they check. I'll give `TempDir` a choice of where to make the folder. The default stays the temporary folder, and an explicit `Place::WorkingFolder` puts it in the folder the test program started in. That starting folder is captured once, before any test runs, because the code under test changes the current directory. I don't want to move every `TempDir`. Only tests whose path reaches the record need the working folder, so they opt in. A hardcoded short path would clash between runs.

In this file, the read-failure test puts `dir.path()` into `DataDir`, so it opts in. I'll also use it to pin down a new case: default setup when the program directory is too long for the field. I create a program directory inside the temp dir whose last component is 250 'p' characters. That pushes the full path past 255 bytes. With `toolkit::ProgramDir` set to it, `ReadWriteSetupOrExit` should show "Путь к директории длиннее 255 байт", continue without exiting, and leave `DataDir` empty instead of storing a cut path. The existing case where the setup file cannot be saved follows unchanged.